Every delivery integration (Delivery Much, AMO Delivery, iFood and others) keeps its own private copies of the same small helpers: the memo timestamp, token masking for logged replies, JSON string literals, HTTP error text, and the "new order arrived" announcement (auto-accept, sound, tray alert). The copies have already drifted apart, for example in how token values are read before masking. Each integration should rely on one common implementation, so that logs, masking and new-order alerts behave the same everywhere and a fix only has to be made once. The Delivery Much integration's visible behaviour must not change.

The Delivery Much file defines its own helpers inside its anonymous namespace. `Agora()` only forwards to `TClock::TextoMemo()`. `LiteralJson` escapes a text as a JSON string literal. `RespostaMascarada` parses the reply, returns the first 500 characters of the raw body when it is not a JSON object, and otherwise masks `access_token`, `refresh_token` and `id_token` with `MascararSegredo(TextoJson(...))`. In `ListarPedidosDM`, each newly imported order runs three inline steps: `AceitarPedido(r.CodMov, true)` when `aceitarAuto` is set, then `PlaySom()`, then `ShowAlertaTray("Delivery Much", "Você tem um novo pedido")`.

The problem is duplication, not a bug in this file. The AMO Delivery, the other marketplace and the iFood integrations have near-identical copies of `Agora` and `ErroHttp`, and some of them also of the JSON-literal helper or the masking function. Some copies have already diverged: iFood reads the token with `toString()` rather than `TextoJson`. The new-order announcement is probably repeated in each polling loop as well. I want one shared masking helper, `JsonMascarado`, that takes either a raw body or an object plus the keys to mask. I also want one shared announcement, `ImportacaoPolling::AnunciarPedidoNovo`, which takes the window, the movement code, the auto-accept flag and the integration's display name.

I'm not moving `Agora()` into a shared header. It is a one-line alias, so the clearer fix is to call `TClock::TextoMemo()` directly at each memo line in `EnviarAcao` and `OnOffDM`. The memo text stays exactly as it is. `RespostaMascarada` stays as a thin local wrapper, because its callers here pass a `QByteArray` and it documents which keys this provider treats as secrets. Its body just delegates to `JsonMascarado(body, {...})` with the same three keys. `LiteralJson` gets dropped. I still need to grep the file to confirm nothing else calls it, and if something does, switch that call to the shared equivalent. I'm leaving the local `ErroHttp` here for now. Other integrations drop theirs, so it probably has a shared counterpart, and I'll check whether to fold this one in too.

The new `ImportacaoPolling.h` include is needed for the announcement call. The edge cases depend on the shared helpers keeping the old semantics. `JsonMascarado` has to fall back to the truncated raw body when the reply is not a JSON object, leave keys that are absent untouched, and mask non-string values the way `TextoJson` renders them. Otherwise iFood and Delivery Much will disagree again. `AnunciarPedidoNovo` has to accept only when the flag is true. It has to keep the order accept, then sound, then tray alert. It has to use the passed title with the same Portuguese message, so the accented text still arrives intact.

The other integrations need matching edits. AMO Delivery and the other marketplace remove their local `TextoOuNulo` and `CodigoCardapio` in favour of shared versions (`TextoOuNuloJson` and a common `CodigoCardapio`), and the marketplace and iFood masking goes through `JsonMascarado`. Their polling loops should probably move to `AnunciarPedidoNovo` too, which I'll need to check in each one. The shared header has to export everything these files now reference.

Tests should cover masking. A JSON reply with the token keys comes back masked and compact. A reply missing those keys is unchanged. A non-JSON body comes back truncated to 500 characters. For the announcement, a fake window should record that `AceitarPedido` is called only when auto-accept is on, and that sound and tray alert fire on every new order, with "Delivery Much" as the title. A quick check that the `OnOffDM` and `EnviarAcao` memo lines still start with the clock text would confirm logging is unchanged.